The test suites wait for things in several hand-rolled ways. Some loops give up after 60 seconds, some after 30, some after 5 or 10 seconds, and a few spin with no limit at all. A test that waits on the CLI process or the terminal prompt carries its own clock-checking loop. We want every wait in the tests to behave the same way: one shared limit, so that a fault fails the test rather than hanging it, and no test depending on how long things take. The process helper should also be used only where a separate process is truly needed.

The process helper has two waiting loops of its own. In `CliProcess`, `pump` computes a steady-clock deadline 60 seconds out. It then polls stdout and stderr with a 200 ms poll, reads whatever is ready, closes a descriptor when it reads zero or an error, and returns `done()` once both descriptors are closed, or false once the deadline passes. The pty prompt's `wait_for` repeats the same 60-second deadline around `read_some` until the text appears after `seen_`. Elsewhere in the tests the waits differ: the Qt helper has a 5000 ms default, the task-runner test has its own `eventually` with 30 s, and some tests spin on an atomic with no bound at all. A shared `wait_until` in `wait_until.h`, with a common `kWaitLimit`, is the one wait I want all of these to use.

For `pump`, the loop body becomes a `read_some()` step that the shared wait calls between checks. The predicate is `done() || (out_fd_ < 0 && err_fd_ < 0)`, so closed pipes end the wait just as the old `!open` path did. Afterwards I return `done()` itself, not the wait's result. Before, a timeout returned false and both pipes closing returned `done()`; returning `done()` in every case covers both. One small difference: the old loop checked both fds closed before polling, while now the predicate covers it. If both fds are negative, poll ignores them, and the wait ends on the next check anyway.

For the pty `wait_for`, the old code stopped as soon as `read_some` returned false. I keep that by capturing `open` and making it part of the predicate. After the wait I search the screen once more and advance `seen_` only when the text is found. That still searches twice on the success path.

I could have kept the local deadline loops and only swapped the constant. But then each loop would keep its own timing logic, and the point is that there is exactly one place where the tests decide how long is too long. The shared helper takes a step function, which fits both the poll-based reader and the Qt event pumping.

Renaming `run_cli` to `run_cli_process` matters because the CLI tests are moving to an in-process `run_cli` from `cli_in_process.h`. Keeping the name here would clash, or would quietly route ordinary runs through a real process. Only signal, prompt, closed-pipe and watched-run cases stay on this header. The header comment should say so and point at `wait_until.h`. Callers of the old `run_cli` that really need a process probably have to switch to the new name. That still needs a look across the suites.

The tests that follow from this are the interrupt test and the gift-run test. Both now hold a reply at jdsim with a gate instead of relying on real pauses or a 3-second delay, and both assert on waiting states rather than on timing. For this header itself, the existing watched-run and prompt tests should still pass. A process that closes its output early must still make `finish` and `wait_for` return promptly with false rather than run to the limit.